Messages about a WAV file must never be written into that file. Today each stage passes its own ad-hoc list of file identities. The scan's knowledge is lost by the time the dump runs, and the final close-time report rebuilds it separately. The set of files no message may reach should carry through scan, dump and final report. Every caller, including this benchmark, needs to follow the new calling shape.

At present wavHeaderRead builds a one-element span from opened.id, empty when the id is unknown, and passes it to every wavSay. wavDump builds its own two-slot array from input.id and whatever wavNameLeadsTo reports. The runner passes std::span(&input.id, 1) at the final close. Each stage reconstructs what must not be written into, and the stages can disagree. I want a single WavGuard that wavHeaderRead fills (only when idKnown) and checks with wavGuardReaches. wavDump then extends it with wavGuardAdd when the name now leads elsewhere. Keeping this state in a caller-owned object, rather than a global, keeps scan and dump as separate calls and lets tests hold it in their Scan struct.

This benchmark calls both functions directly, so it must declare a WavGuard beside WavInput. It passes its address to wavHeaderRead and the guard itself to wavDump. The fuzzer and the stage tests need the same. A test should pin down that a dump failure after the name was replaced still avoids both the scanned file and the new target.